Case folding of identifiers and names is written out separately in several places, and the copies disagree. Some lower only ASCII A–Z, others use towlower, and one uppercases. So the engine's case-insensitive name rules get applied differently depending on which check runs. Names should fold one way everywhere, so that clash detection, subobject naming and prefix matching treat the same names as equal.

In this file, UniqueNameCache has a private static Folded that lowers only the first character, and only when it falls between L'A' and L'Z'. The companion-name code elsewhere has its own Folded with the same purpose, "equal but for the case of the first letter", but it uses std::towlower. So for a non-ASCII first letter the two disagree about whether names clash. The subobject code, StringUtilities and the device-name check each fold the whole string with their own rule. I plan to put both kinds of folding in one shared header: a first-letter fold for the identifier cases and a whole-string fold for the rest. Every call site then includes it and drops its private copy. Here that means Register and Clashes call the shared first-letter fold, and I delete Folded from the class and its declaration in the header. I'm keeping two separate helpers instead of making the first-letter case a special case of the full fold, because first-letter folding is a different equivalence and merging the two would change which names count as clashing.

For edge cases, an empty string must stay empty. The counting in Register must stay consistent: the old entry is decremented under the same fold it was incremented with, so one helper for both steps matters. Tests should check that "Foo" and "foo" clash in the cache, that "FOO" and "foo" do not, and that a non-ASCII first letter behaves the same in the cache and in ReserveCompanionNames.